The screen-saver launcher measures idleness only by adding up its ten-second waits, so it ignores the device clock. When the device time is moved forward, the idle count does not advance with it. Because of this, the end-to-end test on a real device has to sit through a full minute of inactivity. The idle time should follow the device clock when that clock jumps forward. When the clock is set back, each slice should still count at least its own wait.

Right now, in the counting step of `Launcher::run`, a wait that times out adds exactly `kIdleWaitMs` to `idleMs_`, whatever the device clock did during that wait. Only the waits themselves advance the count. That fits normal use, but it means nothing can speed up the count. A real-device test that wants to reach the one-minute minimum time-out has to wait it out. I want each slice that times out to add the larger of two values: the wait length, or the milliseconds the device clock (`utcNow`) moved between the start of the slice and its end. A clock set forward then counts in full. A clock set back, where the difference would come out negative, adds nothing from the clock, so the slice still adds its ten seconds. The count therefore never runs slower than the waits.

I take `utcNow` just before the wait, divide the FileTime difference by `kTicksPerMillisecond`, and return 0 when `now` is not after the start. The sum is done in 64 bits and clamped to `UINT32_MAX` before it goes back into the 32-bit `idleMs_`, because a large jump forward could otherwise wrap the count. For the unit test, a fake clock is set back an hour in the first slice, which should count 10 s with no start. In the second slice it is set forward 280 s, which should reach the 300 s time-out and start the program. The tick count should still show only two waits. The real-device test can then set the system time forward instead of sleeping, and the header comment should say that the idle time follows the device clock.